The repair scan cannot help a wallet whose fixed blocks are damaged. A broken header signature or version text, or damaged magics in the key or settings block, make the wallet refuse to open. The repair reopens the wallet first, so it stops with the same error and never reaches the records. The repair should mend these blocks when the password proves the file is this wallet's. It should keep what can still be trusted from the settings, back up the file before writing, and tell the user what it did. It should also work on a wallet that cannot be opened at all.

Today `loadBlocks` gives up at the first bad fixed block. An invalid header gives `NotAWallet` and an unknown version gives `BadVersion`. Any key-block read failure gives `BadKeyBlock` and any settings read failure gives `BadSettingsBlock`. `repairScan` reopens through `open(path, password, false)` and returns that result unless it is `Ok` or `OldFormat`. So damage in the first blocks is exactly what the repair cannot reach. Its only entry point also assumes a wallet that was open, taking the path from `m_path`.

I would rather not write a second loader for the repair. `loadBlocks` already reads each block and runs the password check, and that check is the only thing that can vouch for a block with damaged marks. So I'll put two members on `WalletFile`: a flag that `repairScan` sets only around its reopen, and a pointer to its report. With the flag set, a bad header is replaced by a fresh `HeaderBlock::create()`. If the damaged header still read as the old version, its version bytes are copied across so an old-format wallet stays old and goes through its upgrade. A key block with `BadMagic` gets `restoreMagics()`. A settings block with `BadMagic` is rebuilt through a new `SettingsBlock::rebuiltFrom`. That function keeps the favourites only when they read as a list (filled slots, then empty ones) and the close time only when it is at most 24*60 minutes. Without the flag, normal opens stay exactly as strict as before.

There are edge cases. If the header or key magics were mended but the key block has no check value, nothing confirms the file, so the open reports `NotAWallet`. A wrong password still ends at `WrongPassword` before anything is written. Back in `repairScan`, mended blocks count in `changes`, and they are written only after `backUp()` succeeds. If the backup fails, the wallet is closed, the user gets the no-backup message, and 0 is returned with the report. An old-format wallet is not flushed here, because its blocks go out with the upgrade's single new file. A failed `flush` returns `CannotOpen`. I'll also add a path-taking overload that closes, sets `m_path` and runs the scan, for wallets that never opened. The summary gains one line per mend, and the settings line lists what was kept or says nothing was. The six new string ids, 29520 to 29525, probably still need entries in the string table.

Tests should cover these cases:
- A corrupted signature with the right password sets `headerRewritten`, bumps `changes`, and leaves a file that opens normally afterwards.
- An old-version header keeps its version.
- A wrong password writes nothing.
- A mended key block with no check value gives `NotAWallet`.
- Settings rebuilds keep or drop favourites depending on whether there is a gap, and drop a close time over a day.
- A failed backup writes nothing.
- A plain `open` of the same damaged file still fails as before.